The key-and-record pair that the FoxPro index tree code uses (for IDX and CDX files) is named `IndexEntry` in namespace `fw`. The name suggests a general index entry, but this type is specific to the Fox tree. That misleads readers and blocks other index formats from using the plain name. The type should carry a Fox-specific name everywhere, with no change in behaviour.

In the tree writer, each `Node` keeps its keys in a vector of `IndexEntry`, a struct holding a `Key` string and a `RecNo`. When a full node gets a right neighbour, and again in `Finish`, the node's last entry is copied out and pushed up a level. The same struct is returned by `ReadIdxKeys` and `ReadCdxKeys`. The test helpers `VectorKeys`, `KeysOfTable` and `RecordsOf` also use it. Nothing about the struct is general: the layouts it serves are the Fox ones, Compact and Plain. The xBase helper in the tests already works with plain pairs rather than this type. So the name claims more than the type is.

I'm renaming the struct to `FoxIndexEntry` and updating every use: the writer's nodes and its push-up copies, both reader declarations and definitions, the fuzz-style walker, and the test helpers and assertions. I'm not leaving `IndexEntry` behind as an alias. An alias would keep the generic name taken, and that freeing of the name is probably the point. The defaulted `operator==` moves over with the new name, so the `EXPECT_EQ` comparisons of vectors still work. Other uses of the old name may remain in other files, and the build will reveal them. No new test is needed. The existing round-trip tests, which compare written and read-back keys, must still compile and pass with only the type name changed.